The link's TCP side only sends. It takes hex text in, and each window handler still reads the sockets itself and decides between text, hex, link and upload. A server that is listening with no instrument connected reports this by throwing. TCP should behave like the serial port: it sends bytes, says plainly whether the send went out, failed, or had no peer, and hands what it reads back to the link.

Right now the endpoints header holds TcpLinkTransport, which wraps both the server and the client endpoint. Its aTcpSendStr strips the hex text, converts it to bytes, and sends only when the client is connected. Its aTcpServiceSendStr returns quietly when the server isn't listening. When the server is listening but firstConnection() is null, it throws std::runtime_error so that the link arms no response timer. Using an exception to carry that outcome is awkward. Reading is also split off into whatever handler is attached to readable(). I'll remove this class and its includes (hex_text.h, link_transport.h, <stdexcept>) from the endpoint files, so they go back to being only bounded, event-driven sockets.

In its place I'm adding one transport per endpoint in a separate TCP transport header. Each takes a byte-bound callback and returns a SendResult: Failed when nothing is open, NoPeer when a server listens with nobody connected, and Sent otherwise. Each delivers what it reads through setReceiver, using readBounded so a flood still can't grow memory. CommandLink then takes two Transport pointers instead of one TcpTransport. The test fakes, and probably the window's wiring, need the same change, and that still needs checking. The endpoint test should pin down that sending with nothing open gives Failed, that listening without a peer gives NoPeer, and that bytes round-trip through each side's receiver.